When a delimited file is imported, each record's tracks are added one at a time as full objects. This is slow, and the texts are not kept in the compact packed form that lists loaded from the collection file use. Imported tracks should be packed where their texts allow it, so that import is quicker and uses less memory, without changing which tracks exist. Saving should also be able to write packed tracks back without decoding them first.

Right now TrackList can only get packed data through adoptPacked, given a ready-made byte buffer. Nothing can build that buffer from CTrackEntry objects, and nothing lets a writer walk the stored bytes. I want a static appendPacked that writes each field from kPackedFields as a quint16 length followed by the code-page bytes. It has to fail on any text longer than 32767 characters. It also fails when cp1252::encodeExact cannot represent a character. In that case encodeExact trims back only its own part, so the length prefix and any earlier fields stay in the buffer. The header comment has to say that a false return leaves partial bytes. The caller, CEntry::AddTracks, only packs when the list starts empty and every track succeeds; otherwise it leaves the buffer unused and falls back to AddNewTrackEntry. The packedBytes accessor is there so forEachPackedTrack can walk the buffer.

Tests should pin down a round trip: pack some tracks and check that forEachPackedTrack returns the same four texts in order. They should also cover the boundary at 32767 characters against 32768, a character outside the code page, where AddTracks must fall back and produce the same tracks, and a literal '?' in the text, which must still pack.